Tests that use QSettings currently read and write the real user settings location, so they can pollute a developer's actual configuration and pick up leftover state from earlier tests. Each test's user-scope settings should live in that test's own temporary folder.

The test event listener already creates a QTemporaryDir per test in its start hook, logs the folder path, makes it the current directory, and then calls corvalen::test::ResetEnvironment. QSettings ignores the working directory, though. User-scope settings still go to the platform's normal location, such as the registry or ~/.config. That means settings written by one test leak into the next, and into the developer's real application settings.

The least invasive fix is to call QSettings::setPath for UserScope in the same hook, pointing it at dir_->path(). I have to do this for both NativeFormat and IniFormat, because code under test could construct either one. On Windows, setPath for NativeFormat probably has no effect, since native settings there are the registry. I'll still need to check whether that matters for the code under test. Setting the paths before ResetEnvironment probably makes sure any settings touched during the reset also end up in the test folder. I'm leaving system scope alone. A test should write a setting, then verify that the file lands under the temp folder and that the next test does not see it.